The settings menu has no way to turn expiry reminders on or off. Users should be able to pick "Remind me before certificates expire" there and get told whether reminders are now on or off, so that certificates stop lapsing unnoticed.

Today menu_choice maps ids 1 to 4 to their actions. 100 means "Follow Windows", and 101 to 110 are the languages. Anything else that is not an added folder yields MenuAction::None. The test table pins id 5 as None, which marks it as the first free id below the language block. I'll give id 5 to a new reminders toggle that sits right after automatic updates in the menu. Taking a free low id is simpler than shifting the language or folder ranges, whose arithmetic other code depends on.

The handler flips the stored setting. It then keeps or removes the scheduled reminder task and shows a notice. The test table needs id 5 moved to ToggleReminders and id 6 added as the new first unused id, so the test still proves that unknown ids fall through to None. The language and folder rows stay untouched, which shows the new id does not collide with those ranges.